Two things are wrong with how a later launch finds the running instance. First, the local socket's name comes straight from the key, so it can be known in advance. On Windows, named pipes share one namespace, so another account could take that name first or find it. Second, on quit the lock is let go while the web engine may still be closing its profile, so a new launch can start a second engine beside it. The socket name should not be guessable. During shutdown a launch should neither hand over nor start, until the old run has really finished.

Today `socketPath()` is fixed: on Windows it is the key itself, used as a pipe name, and elsewhere it is `key.socket` in the instance directory. The destructor closes the server and then the lock goes with the object. So the pipe name is known to anyone who knows the key, and on Windows pipes are not scoped per user. The end of a run is tied to object destruction. That can come before the web engine has finished with the profile, and a launch arriving then sees a free lock and becomes a first instance.

For the name, I plan to have the holder of the lock choose a random one, the key plus a dash plus 16 lowercase hex digits. It writes that name to a `key.name` file next to the lock, probably through QSaveFile so a reader never sees half a name. A later launch reads the file to learn where to connect. Reading it needs care, because the file is input I do not control. I cap the read at a small size and trim it. I accept it only if it starts with our key and the rest matches exactly dash plus 16 hex. Anything else, such as a path with `..`, another key, or a valid prefix with junk after it, yields an empty path rather than something to connect to. `socketPath()` returns this instance's own name while it serves, and otherwise whatever the file names. I split out a helper that turns a name into a path, so the Windows and Unix forms live in one place.

For shutdown, I want a call that stops serving but hands the lock to the caller instead of releasing it. Closing the server deletes it, clears the remembered name and removes the name file. It removes the file only if the file still names our server, so an instance never deletes a newer holder's file. With the file gone and the lock still held, a launch cannot hand over and cannot become first, so it fails instead of racing the dying engine. The destructor uses the same close path. The application gets a thin accessor so the caller, probably `main`, can hold the lock until the engine is down. That call site still needs a look.

There is also a Linux concern. When Qt gives no runtime location, the code falls back to the shared temp folder, where another user could place a lock or socket first. I switch that fallback to the user's generic cache location.

The crashed-instance takeover has to keep working with the new scheme. A crash leaves a lock, a name file and a socket file. The new holder must take over and remove the stale socket it finds through the name file, and it must then listen somewhere else.

The tests should pin this down. In the crash case, I plant a valid stale name and its socket file. Then I check that the next instance becomes First, that the leftover socket no longer exists, and that the new socket path differs from it. A separate test checks that a second object reading the name file gets the same path the server uses. It also checks that the name file disappears with the server and that a new server picks a different name. The same test covers each kind of junk name yielding an empty path. Another test holds the lock after stopping the server and checks that a short-timeout launch fails. Once the lock is released, a new launch must claim First.